The protocol component exposes ASCII transfer settings: character delay, line delay, end-of-line character, CR and LF translation, and EOF timeout. Today these setters only record the value on the component. Nothing reaches the engine, and selecting the ASCII protocol does not give a working ASCII engine. Users who set these properties see no change in how an ASCII send or receive behaves. The wanted outcome is real ASCII support. The configured options should take effect when ASCII is selected, and changing a property while ASCII is active should update the engine at once, with errors reported the same way as for other protocols.

Right now each SetAscii* setter on TQorCustomProtocol stores its value in a member such as ascii_char_delay_ or ascii_cr_translation_ and does nothing more. The engine table has a kermit entry, returns nullptr for one other type, and falls through to kMissing for the rest, ptAscii among them. InitEngine applies the Kermit options when Kermit is chosen and otherwise returns 0. So an ASCII selection has no engine, and the ASCII fields are dead state. The TAsciiEOLTranslation enum is also declared in the component header, which keeps the engine layer from sharing the type.

Kermit already shows the pattern I want. KermitSelected() checks protocol_type_ and data_->Engine, InitEngine pushes the stored options, and the live setters forward through Check. I'll mirror that for ASCII. First, register a kAscii entry in EngineFor, with a small InitAscii adapter, because AsciiInit takes only the data and not the protocol type. Next, add AsciiSelected() and an ApplyAsciiOptions() that calls qor::SetAsciiDelays, SetAsciiEOLChar, SetAsciiEOLTranslation and SetAsciiEOFTimeout in order and stops at the first nonzero code. InitEngine returns that result for ptAscii. Finally, move the enum into the ASCII data header so the engine and component use one definition, and include it from the component header.

One alternative is to keep the setters passive and apply everything only at transfer start. I'm rejecting it because it would break the behaviour already set by the Kermit setters, where a change made while the engine is live takes effect immediately. Applying everything once at engine init and then forwarding per property keeps the component state and the engine state in step, whichever order the user works in.

Some of the engine calls take paired values. SetAsciiDelays needs both delays, and SetAsciiEOLTranslation needs both CR and LF modes. So each setter has to store its own member before the call and pass the partner field from the member. Otherwise a change to one value would overwrite the other with a stale one. When ASCII is not selected, or there is no engine yet, the setters must only store the value, and ApplyAsciiOptions later pushes it. Errors from the live setters go through Check, so a rejected value is reported the way the other protocols report it. The stored member is still updated first, which I'll keep in mind.

Tests should cover several cases. Values set before selecting ASCII must reach the engine after InitEngine. Changing one delay or one translation while ASCII is active must leave its partner value alone. Setters must not touch the engine when another protocol is selected. An invalid value must produce an error through Check. EngineFor(ptAscii) must no longer return the missing entry.